Reading a serialized Huffman tree only works when the bits come from a TBitStream. Some callers keep their bits in a different reader that offers the same `ReadBits(int)` call. Those callers either cannot read a tree or have to copy their data into a TBitStream first. We want tree reading to work from any bit source with that interface. Its behaviour must stay exactly the same: the same leaf limit, the same symbol encoding, and the same iterative handling of hostile input.

ReadTree currently lives in the implementation file and is tied to TBitStream. It builds the tree iteratively with a stack of pending child slots, filled in pre-order, so a deeply nested hostile tree cannot exhaust the call stack. A 1 bit marks an internal node. A 0 bit marks a leaf, and the leaf count is checked against kMaxSerialLeaves, returning nullptr once it exceeds the limit. A leaf then reads a flag bit. If the flag is set, it reads 8 bits of symbol, and a value of 255 is extended by 3 more bits. At the end it calls BuildCodeTable. None of this needs anything from TBitStream except `uint32_t ReadBits(int)`.

I'll move that body into a function template in the header, templated on the bit source, and have ReadTree forward to it. That keeps ReadTree's signature and every existing caller unchanged. I'm choosing a template over an abstract bit-reader interface because it needs no virtual calls and requires no changes to TBitStream or to the other reader. The template must be defined in the header, after kMaxSerialLeaves, and the header probably needs <memory> and <vector> included if they aren't already. The body has to stay identical so the two paths cannot drift apart.

Tests should check that ReadTree and ReadTreeFrom produce identical trees from the same bits. They should also cover a round trip through WriteTree, reading from a minimal non-TBitStream source. The 255+3-bit symbol extension, the nullptr return once the leaf count passes the limit, and truncated input reading on as zero bits each need their own case.